At start, the map is built once the recording opened with the window shows its first pictures, so that building the map (its library, widgets and data, on the UI thread) does not hold back their paint. Today the wait ends on the wrong signal: the map can still be built before the first picture is painted, or held back until the ten-second cap. The map should be built only after a first picture is actually decoded and has had a chance to appear.

In OnTimer, the kMapStartTimer branch treats the start as still awaited while a single file is pending or while the video is open and the player's GetPlayTime() is zero. Play time is only an indirect hint. It probably can read zero while a first picture is already decoded, if time counts from that picture. It can also say nothing about whether that picture has been painted yet. So the wait can run on toward kMapLatest, or end at a moment when the heavy InitMap work blocks the paint. A more direct sign is the picture size: a channel knows its size from its first decoded picture on. I loop over the AVPLAY_MAX_CHANNELS channels and ask GetVideoSize, treating a width above zero as "decoded". The single-file condition and the kMapLatest cap stay as they are.

Ordering matters. If I built the map at the same look where I detect the picture, it could still block that picture's paint. So I compute awaited from a remembered flag first, and only then update it. The map gets made one kMapStartMs look later, by which time the picture should have been painted. That flag needs a new dialog member, m_startPictureSeen, defaulting to false. A test should check several things. With no recording open, the map is built at the first look. With a recording open, it is built one look after a decoded picture appears, not at that look. With a recording that never decodes, it is built once kMapLatest has passed.